When a scan is loaded, its reading progress boxes close. The scan then still has to be prepared, and that work can take a while on a large scan. During that time nothing on screen says the application is busy, so the window looks finished or hung. A preparation that lasts long enough to notice should show its own "Loading Data" box with a "Preparing the scan..." message and progress. A small scan that finishes almost at once should show no box. The box must be gone once the scan is in.

Right now loadScan runs prepareScan through WorkerStep::run, which keeps the window repainting, but it gives no progress callback. The reading dialogs are already closed at that point, so the user sees nothing during preparation. The need is feedback for the slow case without a box that flashes for small scans.

I'll open the box only after a delay: a single-shot QTimer set to about 300 ms that calls _create_progress_dialog when it fires. The worker step already reports progress, so I'll pass WorkerStep::run a callback that records the latest value in a local. If the box exists, the callback also pushes the value into it. That way a box opened late starts at the current value, not zero. Probably the timer only fires because WorkerStep::run keeps the event loop turning while it waits, and that is worth confirming. I hold the box in a QPointer because the user or other code may close and delete it. A qScopeGuard stops the timer and closes the box on every exit, including the exception path that calls showHeldFiles. I prefer the guard to closing the box by hand at each return.

The existing test for a fast preparation should still end with "Data Loaded" and no progress shown. A new test should hold the worker via WorkerStep::setBeforeStep until a visible QProgressDialog with the label "Preparing the scan..." appears, with a 20 s limit. It should check that the box title is "Loading Data" and that no box remains afterwards.